Downloaded update installers pile up in the user's cache update folder and are never cleaned. After an update has run, its installer, and any for older versions, only waste disk space. On start-up, installers for the current version or older should be deleted, while newer installers and unrelated files are kept.

Right now the updater downloads "brisvel-Setup-<version>.run" into the update folder and launches it with start_update_installer. Nothing ever deletes it afterwards, so every update leaves another file behind in the cache. The fix is a small sweep at start-up. It walks the folder and picks out names that begin with "brisvel-Setup-" and end with ".run". It takes the version string between those two parts and compares it to the running version with the existing compare_versions. It removes the file when that comparison gives zero or less, and skips directories.

I want to filter by version rather than clear the whole folder. A newer installer may have been downloaded but not run yet, so it should stay. I use the error_code forms of the filesystem calls so that a missing folder, such as one not created yet, just ends the walk without an exception. UpdateFeature gets a remove_old_installers method, and start_updates calls it before the daily check. The test should use mixed version lengths, for example 1.0, 1.1.0, 1.1.1 and 2 against a current version of 1.1. It should also check that notes.txt and installers with other prefixes survive, and that a missing folder causes no error.